The message box helper can only show an OK box, but the IDE now needs to ask the user Yes/No questions. It also needs a way for tests to answer those questions without a modal dialog blocking them, the same way they already capture plain message boxes.

Right now VMessageBox has two parts. show puts up a box with an OK button, and setHook replaces that box with a callback; the hook lives in a function-local static inside the anonymous namespace. Nothing in it asks a question. The IDE's newer features, probably program and file handling in QalixView, need a Yes/No confirmation, and the session tests must be able to answer one without a blocking QMessageBox::question.

I'll mirror the existing pattern rather than invent a new one. askYesNo goes next to show, with a separate QuestionHook and its own function-local static, and it returns true for Yes. When no hook is set it calls QMessageBox::question with Yes|No buttons. As in show, an empty caption falls back to "Numora" and the text is converted from Latin-1. An empty hook restores the real dialog, so TearDown has to clear it. The tests should set a hook that records the question text and returns a chosen answer. They should also check both the Yes and No paths.